The content pages keep private copies of general helpers. These include reading a count from text, comparing texts without regard to case, checking for a bare file name, taking a file name from an address, and asking whether a device or network unit is selected. Other parts of the program already need or provide the same things. The copies drift apart: a count such as the site's danger-zone total is read by its own rules here, unlike numbers elsewhere. The content pages should use the program's one shared version of each, so behaviour stays consistent and the page header only declares what is truly page-specific.

The content-page header mixes real page interfaces with general helpers. CountValue trims whitespace, allows a leading '+', and parses with from_chars. It returns 0 for any text that is not entirely digits after the trim and sign, or that overflows 64 bits. SameTextIgnoringCase, IsBareFileName and UrlFileName are string utilities with nothing page-specific about them. DeviceSelected, NetworkUnit, SelectedMapFolderPresent and SelectedMapFolderName are facts about the selected device, not about pages. The install code wraps the network-or-local choice in a local InstallAnyArchive.

The system header is gaining shared versions: SameTextIgnoringCase, NumberValue, IsBareFileName and PercentDecode, plus a decoded-last-segment helper for addresses. I will drop the page copies and call those instead. The status code will use NumberValue wherever it used CountValue, for the standard and VIP counts, the record's nums, and the POI count. For device questions, the page code will use SelectedDeviceIsNetwork and SelectedDeviceHasFolder(SelectedMapFolderName()). Installing a zip, from a file or an address, goes through InstallArchiveOnSelected. DeviceSelected and SelectedMapFolderName are still called, so they need a declaration from the shared device side; I still need to confirm where that lands. ShowZoneStatus leaves the header. The page code keeps ShowZoneStatusAsking, so the zone status is probably only reached from inside the page code now; I need to check there are no outside callers. SelectedMapFolderLocal stays, with its comment reworded to stand alone.

I prefer one shared parser over keeping CountValue as a thin wrapper. A wrapper would preserve the strict all-or-nothing reading, but it would keep two number dialects in the program, which is what causes the drift. The page code then includes the system header instead of <cctype> and <charconv>. The install file includes the OS I/O header and no longer needs <filesystem>.

The edge cases are where the readings differ. By its comment, NumberValue reads digits up to the first other character, so a count like "12 zones" now gives 12 where CountValue gave 0. A value past 64 bits now clamps to the nearest limit instead of 0. A leading "$" reads hexadecimal digits. Empty or blank text still gives 0. A leading '-' was accepted by from_chars before and is still accepted. These shifts change the "Il vous manque" numbers only for malformed site or record text, which seems the better reading. The change also moves IsBareFileName to the stricter shared definition, which rejects ".", "..", slashes, backslashes, colons and NUL. Picture caching relies on it, so that should be checked.

Tests should pin down ComputeZoneStatus and ComputePoiStatus with padded counts, trailing text and empty text, plus the missing-map line when the folder check fails. The network versus local install choice should also be checked for both a file and an address. Anything that asserted the old zero-on-trailing-text result should be updated to the new reading.